On Windows the program keeps its settings in the user's registry, but the window suites' store helpers (clear, store a value, read a stored value) always work on an INI file under the temporary config folder. So on Windows the suites seed and inspect a file the program never reads, and the save-and-restore tests check nothing real there. The helpers should use the same store as the program on every platform.

ClearStore, StoreValue and StoredValue each build a QSettings from SettingsFilePath() with IniFormat, and StoreValue and StoredValue reach keys under the "Settings/" group. That matches the program on other platforms, where its store is a file under the temporary XDG_CONFIG_HOME. On Windows the program uses the registry key under "VB and VBA Program Settings\Tarnwell" instead, so a value seeded by StoreValue never reaches the window, and StoredValue never sees what the window saved on close. I want one place that opens the store the way the program keeps it. On Windows that is a NativeFormat QSettings on HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarnwell, and elsewhere it stays the same INI file. QSettings cannot be copied or moved, so the helper hands back a std::unique_ptr, and the three functions call through it. The "Settings/" prefix stays the same, which on Windows maps to the Settings subkey.

ClearStore still removes the INI file first. That does no harm on Windows, but clear() then wipes the registry key itself. This is real user data, so the suites must run only in a throw-away Wine prefix; the entry point needs a check that refuses to run otherwise. A test should show that a value seeded with StoreValue comes back in the window on Windows, and that closing writes values StoredValue can read. It should also check that registry values of types other than text fall back to the first-run defaults.